The popup menu tests are hard to read and maintain. The standalone popup test wraps a separate recorder object, a verbose step enum and three near-duplicate test cases. The popup-with-frame test keeps its own copy of a window-counting helper, and the shared XTest header carries pumping and window helpers that the tests use unevenly. I want the tests shorter and consistent, with one shared way to count the popup windows on screen. The standalone test should check that exactly the popup's windows are shown while it is open and none once it closes or is destroyed.

Today the standalone popup test passes a separate Recorder struct to MenuPopup as its client. Recorder tracks live windows, every window ever made, a count of closings and the last chosen id. Pumping goes through pumpUntilQuiet in the shared header, which takes a std::function. After each script the test checks, among other things, that each window it recorded is no longer top-level, using isTopLevel. Meanwhile the frame-level popup test has its own popupWindowsShown. That function counts viewable override-redirect children of the root, which is a stronger and more general check than isTopLevel. Two helpers answer nearly the same question in different places.

I'll make the fixture itself the MenuPopupClient. The callbacks then write straight into the fixture's live and closings members, and the Recorder copy-reset between scripts goes away. closings becomes a vector of ids, so one comparison covers both how many times the popup closed and what it chose. An empty vector means "still open". A double close or a wrong id now fails the same expectation. open() clears the vector, which replaces reassigning the recorder.

The pump moves into the fixture as a plain loop. It keeps handing events to the popup only for windows in live, and it stops after 60 ms without events. That lets me drop pumpUntilQuiet and the functional include from the header. isTopLevel gives way to popupWindowsShown, which now lives in the header so both test files share it, and the frame test drops its own copy. The header's type() helper also goes. The edit-field tests will probably need another way to type text, and I still need to check that.

The script steps get simpler. A nonzero KeySym is a key press. Otherwise, a negative a means a click far from the menu, at 20,20, with button b; that is how the "wheel outside does not dismiss" case works with Button4. Any other step clicks the middle of entry b of open level a, except that entry 3 is only hovered. Entry 3 is the root's submenu entry, and level 1 has just three entries, so the rule can't misfire there. It is a compact encoding, so a comment must state it. After each script I expect the number of override-redirect windows shown to equal popup->windows().size() while the popup is open and zero once it has closed. After destroying the popup I expect live to be empty and the count to be zero again. This relies on nothing else on the test display being an override-redirect window, and I think that holds under xvfb.

The edge-placement test and the columns test merge into one, since both are about staying on screen. The flip check becomes the submenu entry's right edge being at most the root's left plus kSubmenuOverlap, which means the same as the old strict less-than with +1. The column loop walks itemOnScreen until it returns false instead of using a precomputed item count. The broken level keeps seven entries with a break on every third, so three columns. The tall level uses screen height over kItemHeight plus five entries and expects two columns. Item labels need not differ for this.

The opening-click test keeps its point: the pointer rests inside the menu at 330,208 with the button down, the menu opens at 300,200, and the release must leave it open with no closings. Going through open() pumps once before the release, which matches the old order.